Settling the stakes of a race is slower than it should be on large classifications. Every stake row read and every classified row looked up has its entry key built and normalised, then goes through a hash, for both the general pass and the series pass. I want the same settlement faster: the same stakes counted per tier, each entry counted once however many rows name it, and each placed row getting the same flags as now. Codes with odd casing, blanks at the edges, non-ASCII letters or a year stored as text must still match as the stake tables compare them.

Today `leerApuestas` runs one query per race and pass, builds a `Clave` for every stake row through `claveSocio` or `clavePaloma`, and ORs the flags into a `QHash<Clave, unsigned>`. `contar` walks that hash to count stakes per tier. `liquidarApuestas` then calls `claveFila` on every placed row and looks it up, keeping -1 for rows without a stake. `resumirApuestas` reads the whole hash again only to count it. `sqlBanderas` is left over and unused. The cost is building and hashing a normalised QString key for every row on both sides.

Most codes are plain ASCII, so I split them off. I call a code regular when it is ASCII, has no blank at either edge, and contains neither NUL nor the 0x1f key separator. For those codes the normal form is probably just the ASCII capitals, so NOCASE equality and NOCASE order agree with key equality. I still need to confirm against `clavePaloma` and `claveSocio`. I ask SQLite for the stake rows with ORDER BY on the key columns. That order is only NOCASE if the columns are declared that way, and I have to check the schema. I sort the regular classified rows by the same order and walk both lists together, so no regular row builds a key. The sort happens lazily, at the first stake row that carries flags. Each comparison first uses the leading characters folded and packed into two 64-bit numbers: sixteen of the ring, or eight each of club and member. It falls back to a full NOCASE comparison when a code runs past its packed part. Padding is zero and regular codes hold no NUL, so a shorter code still sorts first.

I rely on a regular code being the only stake row of its entry among the regular rows. That should follow from the table's key, which I need to confirm. It lets me count tiers straight from each row without a set. The year is different on each side. On a classified row it is `f.anio` trimmed and parsed. On a stake row it must be stored as an integer within int range, or the row is treated as not regular. In the series pass the year is 0 on both sides.

Rows that are not regular keep the old path: a hash keyed by normal form. If a non-regular stake row shares a normal form with a regular one, the entry must be counted once with the union of flags. So I fetch that one regular row by its key with a second prepared statement, created only when needed. I count only the flags the regular row did not already contribute. Non-regular classified rows are looked up in that hash, or failing that by the single-row query. Regular classified rows whose key is also in the hash are overwritten with the merged flags. Unplaced rows get 0 instead of -1, which the payout loop already skips because `juega` is empty. The caller passes `porFila` false from `resumirApuestas`, so it skips all per-row work.

`SentenciaRepetida` needs to report a column's storage class and give its text as UTF-8 in place. I have to check that both exist or add them.

Tests should compare tier counts and per-row flags with the hash approach. They should cover mixed case, codes longer than sixteen characters (and than eight in a series), codes sharing long prefixes, codes with edge blanks or accents, years stored as text, an entry named by both a regular and a non-regular row, unplaced rows, and the series pass.